The native-host tests check meter threads and meter behaviour, but nothing checks what each format's editor actually draws, or that it comes up at the stored window scale. They also never close the editor while a DAW-style audio thread is still running. I want each format, VST3 and VST2, tested at stored scale 1 and 2. The real window should be captured and compared against the expected sample points for its size. Closing the editor mid-playback must leave no meter threads and nothing registered with the host, and processing must go on. These are the conditions real hosts create.

The existing NativeEditorHost tests open each format's editor through the native hosts, turn the host's loop until the four "Meter Thread"s appear, and drive audio from the test's own thread between turns. That already covers thread lifetime. What it does not cover is the picture itself, the window scale the plug-in reads from its settings file, or a close that races a separate audio thread. A real DAW closes the editor while its audio thread keeps calling process, so that is the ordering I most want exercised.

I'll make one parameterised test over {vst3, vst2} × {1, 2} instead of four near-copies. The two formats are driven differently. VST3 needs a RunLoop and a Vst3EditorWindow and is turned with runOnce. VST2 is turned with idle, and its editor lives inside Vst2Instance. So I'll put a small abstract HostedEditor in front of both and keep the test body format-neutral. For VST3 the interface also reports how many event handlers remain in the run loop; for VST2 that is always 0.

The scale has to be in place before the plug-in loads. I'll write the settings file with the plug-in's own PropertiesFile options and set window_scalefactor. A scoped object deletes the file first and again at the end, so no other test inherits a 2× editor. The expected size is 1150×370 times the scale. For the picture to match the sample-point table, each band's unit type must be one the table expects. Setting those means the hosts need parameter setters. VST2 sets by index through the AEffect entry point, with the row looked up from the expected-parameter table by id. VST3 sets through the controller, found by parameter title. The type value goes in normalised as type / 22. If a title or id is not found, the setter returns false and the test reports which band failed.

Capturing is timing-sensitive. The child view may not have reached its final size or painted yet, so I'll wait, turning the loop, until the child size matches and the captured image has no mismatches. Only then do I write the PNG, check its dimensions and compare it again, so a failure leaves an image to look at. The comparison happens before any audio, so every meter should be silent, as the table expects.

Then audio starts on its own thread. It fills ThreeBandTone blocks, calls process, and records if the plug-in refuses a block. I turn the loop until at least 64 blocks have run, then close the editor while audio continues. After that, the meter threads must reach 0 and the run loop must hold no handlers. Another 64 blocks must run after the close, with no refusal, and meter threads must still be 0 at the end.

Running audio on another thread while the editor is open probably exposes shared state in the plug-in. The preset name is a plain juce::Value, and a host-thread state load can set it while the editor reads it on the message thread. I'll give it a locked ValueSource that sends its change notification from the message thread through an AsyncUpdater, not by calling sendChangeMessage off-thread. Other values like it may need the same look.